Writing a VSQ with many voice tracks wastes allocations. Every voice track builds a fresh breakpoint-list builder, and each curve's read-out allocates new working storage, then throws it away. The write should reuse this working memory across curves and tracks, the way the point list already is, so large songs write with less allocation churn. Output must stay byte-for-byte identical.

Right now `writeVoiceTrack` calls `createBreakpointListBuilder()` just before the curve loop and resets it after the loop. Every voice track therefore pays for a new builder and whatever buffers it grows. Further down, `CurveBuffer::readOut` runs a `Sweep` that allocates a `starts` vector sized to the piece count on every curve. `TrackScratch` already exists to carry the `points` vector from track to track, so the builder fits naturally there as a `unique_ptr` created with the scratch. `writeVoiceTrack` then takes a reference to it, and the trailing `reset()` goes away.

Keeping the builder alive is only useful if its buffers actually hold their capacity. So `Sweep::run` takes `starts` from the caller, resizes it, and overwrites every entry. `CurveBuffer` keeps that vector as a member, which means `readOut` can no longer be const. I still need to check that no caller relies on `readOut` being const. I also need to confirm that `build` fully reinitializes builder state per curve, so nothing leaks from one curve or track into the next. A test should write several voice tracks with differing curves, including an empty curve and one over `kMaxBreakpoints`, and compare the output with what a fresh builder per track produces.